The test sources are not laid out consistently. Blank lines, line wrapping and brace spacing vary from file to file, and the data-table rows for the data-driven tests are broken in different ways in each one. This makes diffs noisy and reviews harder. The test files should all follow the project's standard clang-format style, so that later edits show only real changes. No test should change its behaviour, data or assertions.

In this misbehaviour test, the data rows in the upgrade scenario table are each written on one line with both streamed values. A stray double blank line sits after the includes. The QVERIFY that checks for the evidence text in either the log lines or the debug output is wrapped across two lines. None of this matches what clang-format produces. The sibling test files have the same drift: `pollfd line {…}` and `termios settings {…}` spacing, and wrapped QCOMPARE and containsInOrder calls. So the cleanest fix is to run the formatter over all of them, not to hand-edit the spots I notice.

I will accept the formatter's output as it is. That includes the way it breaks `<< "split" << ""` so that each string literal after the first sits on its own aligned line. It looks a bit odd, but fighting the tool with manual wrapping or format-off markers would undo the point of the cleanup. The one risk is that a reflow changes meaning. Here only whitespace and line breaks move, and the tokens stay identical: scenario names, evidence strings such as "CRC校验错误，丢弃该帧" and "<<<ReadDataCmd too short", the `||` condition, and the later corruptCrc/timeouts check. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should then produce no further edits.